The test preload that lets crash-timing tests stop a flash write between "bytes down" and "journaled" only notices fsync. If the simulated platform syncs its "*.flash" file with fdatasync, those writes are never counted, logged to ZV_TEST_WRITE_LOG, or held, and tests that aim a signal at a given write silently miss it. Both sync calls should be caught in the same way.

Right now the preload overrides only fsync. For a "*.flash" descriptor it bumps g_writes, appends the count to the ZV_TEST_WRITE_LOG file when that is set, and calls hold_if_asked before forwarding to the real fsync found through dlsym(RTLD_NEXT). A flash file synced by fdatasync goes straight to libc, so the numbering skips those writes and a test that waits for write n either targets the wrong write or never fires. The header comment also names neither call, so I will update it to name both calls.

I plan to move the count, log and hold steps into one helper in the anonymous namespace and call it from fsync and from a new fdatasync override. That keeps one shared counter, so write numbers stay sequential whichever call the platform uses. The alternative, copying the block into the second wrapper, would let the two copies drift apart. fdatasync has the same int(int) signature, so the same function-pointer type works, and it needs its own dlsym lookup with the same fallback of returning 0 when the lookup fails. A test should sync a flash file once with each call and check that the log reads 1 then 2, that a hold set for write 2 stops at the fdatasync, and that syncing a file that is not flash leaves the counter unchanged.